The main window has two separate ways of looking up many controls at once: one walk for the caption table and another for menu items. The menu-item walk uses its own rules to choose among controls that share a name, so it can disagree with the single-name look-up. One shared, one-walk look-up is wanted that always agrees with it.

Today the header offers FormActionsByName, which walks only the QActions. For each name it keeps the first one that passes BelongsTo. That repeats FindFormControl's choice by hand instead of calling PickFormControl. So when a name belongs to a widget as well as a menu item, or to something in an owned dialog, the two can probably give different answers. Meanwhile the source file keeps a private NamedControls class. It already groups every named object in findChildren order and picks through PickFormControl. I mean to make that class public under the header's description, give it an out-of-line constructor and Find, and drop FormActionsByName and the QAction forward declaration. This beats patching FormActionsByName's filter, because it leaves one choosing rule rather than two that must be kept in step.

UpdateMenu then builds the table once and casts each Find result to QAction. A name whose control is not a menu item yields null and is skipped, not a stray action. The table is valid only while the window's children stay unchanged, and the comment must say so. The test should check, for every name, that Find equals FindFormControl, and that more than 50 of those results are actions. There is no longer a map of actions whose size could be compared.